The flood-of-notes test in the MciInterpreter suite only asserts that closing takes under a second. When it passes, nobody learns how long closing really took or how many restarts happened, so slow drift toward the limit goes unnoticed. The test should report the measured close time.

Today the test AFloodOfNotesIsReportedOnceAndClosesAtOnce sends "close MIDI notify", takes the steady_clock difference inline and compares it against one second. The value is thrown away. A run that closes in a few milliseconds looks the same as one that needs 900, and the `restarts` count it already gathers is never shown next to it.

I'll store the elapsed time as a double-millisecond duration and keep the one-second check, so nothing about pass or fail changes. I'll print it with printf, which needs <cstdio>, so it appears in plain console output together with `restarts`. I'll also record it through gtest's RecordProperty under a key like "close_ms", so XML reports carry a value that can be tracked across runs. Of the two outputs, only the printf line pairs the time with the restart count. Choosing a double duration gives fractional milliseconds, and it still compares cleanly against std::chrono::seconds.